Tests that act as another, unprivileged user of the host each pick that user their own way. The shared helper uses a bare uid and gid of 47011. The shell-link test defines its own fork-and-drop helper with 65534. The window-records test hard-codes 47113. Three "other users" means three copies of the same fork logic, and numbers that may mean nothing on the host. I want one other user, the host's "nobody", used everywhere through the shared helper, so every such test means the same thing.

Today the shared header exposes kOtherUserId and kOtherGroupId, both 47011. It also has WhyNoOtherUser, GiveToOtherUser and GiveToRoot taking a hostFolder, and AsOtherUser, which forks and drops through setgroups, setresgid and setresuid. The shell-link test ignores all of this. It declares its own kOtherUser and kOtherGroup as 65534, writes its own AsOtherUser, and checks geteuid itself before skipping. The window-records test has yet another pair of constants. The cause is simply that nothing names "the other user" in one place, so each test chose a number.

I'll replace the constants with a small HostUser struct holding uid and gid, returned by OtherUser. That function looks up "nobody" with getpwnam and falls back to 65534 for both ids when the lookup finds nothing. A real account is better than an invented id: the kernel and tools know it, and it matches what the shell-link test already assumed. The skip reason becomes WhyNotAsOtherUser, still keyed on geteuid being 0, with a message saying root is needed. GiveTree keeps using lchown, so links themselves change owner and never what they point to. I'll say that in the comments, and rename the parameters to folder and action.

Elsewhere, the shell-link test drops its private helper for testing_support::AsOtherUser and takes ids from OtherUser in GiveMachineToOtherUser. The window-records constants come from OtherUser too. The swapped-folder and deletion tests switch to the new skip function. The header comment should warn that the forked child of a threaded process may make only plain system calls, so every path must be prepared before the fork. The existing root-only tests are what pin this down: as root they should still pass acting as nobody, and elsewhere they should skip with the root message.